Opening the samples screen with many packs shown copies every row of every pack into one combined list. Each pack's rows get copied out of the sample store and then appended again, so with many thousands of rows this costs time and memory on every rebuild. Filtered and sorted views already avoid copying by picking rows by position, but the combined list underneath is still a full copy. The combined rows should read as one list while sharing each pack's stored list rather than duplicating it. Order, counts, facets and sorting must not change.

Today `SamplesScreenState::packs()` builds `facetRows` as one `QList<SampleRow>` by appending `catalogueRows(pack, &readsContents)` for every shown pack. `catalogueRows` starts from `samples.deliverableRows(pack.id)`, which probably builds a fresh filtered list, and the append then copies every row again into the combined list. `HubPickedRows` already lets filters and sorts avoid copies, but its `Data` owns a single `QList<SampleRow>` as source, so it can only pick from that one flat list. The cost is in building the flat list itself.

My plan is to have the combined rows remain per-pack lists and let `HubPickedRows` read them as one. I'll put a shared, immutable `Source` behind `Data` that holds a `std::vector<QList<SampleRow>>` plus a flat vector of `const SampleRow *` into those lists. With that, `at(i)` is one index and one dereference, and `size()` is the pointer count. Each `QList` shares its data implicitly, so holding the store's list costs nothing. The lists are never touched through a const `Source`, so the pointers stay valid. The constructor has to take the pointers only after the lists are moved into the member, never from the argument. I prefer this to a chunk-and-offset lookup on each `at()`, which would make the hot loops in `RowFacts`, `buildPopular` and `fullOrder` slower.

To share the store's list in the common case, `catalogueRows` should first take `samples.rows(pack.id)`. It falls back to `deliverableRows` only when some row is not a pack file, because then there is something to drop. The unavailable-pack handling after that stays as it is.

Once `facetRows` is a `HubPickedRows`, `pick()` and `sortedIndexes()` pick from a pick, so I need a constructor taking a `HubPickedRows` source. If the source is whole, the positions carry over directly. Otherwise each position is mapped through the source's positions, so the result still indexes the shared `Source` and never nests. The old `QList` constructor with positions can delegate through it. `toList()` has to keep returning a reference. For one list it returns that list. For several it joins them once into a mutable cache on `Source`. A pick still builds its own list through the pointers. The empty default now goes through the same `wholeOf({})` path, with an empty source, and `size()` returns 0.

The rest follows from the type change. `RowFacts`, `buildPopular`, `tempoSpan`, `filtered()` and `fullOrder()` take or read `HubPickedRows`. They only use `size()`, `at()` and range iteration, which `HubPickedRows` already offers as a read-only list. `packRowsForFacets()` returns by value, which is only a shared-pointer copy, and its callers probably need checking for reference binding. `HubPackShelfCategories::of` gets a `HubPickedRows` overload, with the body turned into a template over the row container. `browseCounts()` shouldn't join the lists just to count them. I'll expose `sourceLists()` and count each list on its own, adding up `byCategory`, `unassigned` and `total`. That gives the same sums as counting the joined rows, as long as `HubBrowseCounts` counts each row independently, which I should confirm.

Tests should build a joined pick from several lists with an empty one in the middle. They should check `size()`, `at()` across the boundary, and full iteration order. They should also check a pick of that pick and a pick of a pick, since that is where positions get composed. Existing screen tests covering order, facets and counts should pass without changes.